In the ledger and bank statement reports, the footer lines that show the period or day movement next to the balance look crowded. In the statement footers, the movement amount runs into the balance caption that follows it, and long captions such as the opening balance text, the day label or the current balance text have little room. The footers should lay out cleanly: the movement caption and amount should end before the balance caption starts, the balance captions should have more room, and the ledger and statement footers should look alike.

Both report builders fill their footers through addLabelled. It probably takes a caption x and width, the caption text, then a value x and width and the number. The movement pair is placed with its caption at 140, width 120, and its value at 262, width 80, so the amount spans 262 to 342. In statementReport the balance caption, whether the opening line, the daily dayLabel or the closing TextSaldoAtual, starts at 330 with width 138. So the movement value and the balance caption overlap between 330 and 342. The fixed 138 width is also tight for parameter-driven text whose length I do not control. In ledgerReport the balance caption sits at 380, so nothing overlaps there, but its movement pair uses the same numbers.

I want to keep the right-hand value column at 470, width 69, because the running balance and the entry lines line up against it. So I move the movement group left instead: caption at 110, width 110, and value at 222, width 80, which ends at 302. The balance caption then starts at 310 and widens to 158, so it still ends at 468, just before the value. I apply the same movement geometry in ledgerReport so the two reports match. Its "Saldo Atual:" caption at 380 does not collide, so I leave it alone. I make the opening band use the same balance geometry as the footers so the captions stay aligned down the page.

Two things still need a look. The narrower 110 width has to fit "Movimento do Período:" in the footer font. The count text from countFooter has to end before 110. A test should check that in every footer band no element's x plus width goes past the next element's x, and that the balance values stay at 470.